The eyes on the bar poll the pointer on a fixed short timer for as long as they are active, even when neither the pointer nor the window has moved for minutes. This keeps an idle bar waking many times a second, which costs power and CPU for nothing. I want the eyes to slow right down while nothing moves and still react at once when the pointer moves. Where the display can report pointer motion, that report should wake them. A window moved under a still pointer should also update the pupils. Inactive eyes should not poll at all.

Today TEyes starts a QTimer at a fixed 100 ms in its constructor, and Track runs on every tick. Track reads the pointer and the widget's global origin and returns early when both equal the last values. That early return saves the repaint but not the wakeup. Active() is simply whether the timer runs, and SetActive starts or stops it. An active pair of eyes therefore costs ten wakeups a second forever, whether or not anything changes.

I keep polling, because a pointer watch may not exist on every display, but I give it two speeds. When Track finds nothing moved, it switches the timer to a slow rest interval. When something did move, it goes back to the follow interval. I only want to arm a motion watch once, on the change into rest, so the switch and the Arm call go together under the "interval is not yet the rest one" check. The watch arrives through a new constructor argument, a maker that takes a callback. The eyes own what it returns and hand it Wake. Without a maker the slow poll still finds the motion, only later. An event-driven design with no polling at all is what the watch suggests, but it would break wherever no watch is available.

Activity can no longer be read off the timer, because a resting timer is still running. So I keep an explicit active_ flag. Wake restarts the timer at the follow rate only when active_ is set. That makes motion reports to inactive eyes harmless. SetActive(false) stops the timer. SetActive(true) relies on Invalidate, which now also calls Wake, so any resize or colour change also brings the poll back to full speed.

The window case is subtle. If the window moves while the pointer stays still, only the origin changes, and a resting poll would place the pupils late. A watch on pointer motion would never fire for it either. So the eyes filter their top-level window's Move events and wake on them. The top level can change when the widget is reparented, so I re-install the filter in showEvent whenever window() differs from the one I watch. The owned watch probably needs an out-of-line destructor, so I define it in the source file. BuildBarControls passes the maker through, and I should check where the main window supplies a real one. The bar's hidden edit has its own caret-blink wakeups, which is a separate fix alongside this one.

A test should use a fake watch that counts Arm calls and captures the callback, and run once with it and once without. It should check these things:
- Two still ticks leave the eyes resting, and the watch is armed exactly once per rest.
- A motion callback ends the rest immediately.
- Moving the window ends the rest and changes the pupils.
- After SetActive(false), a motion leaves the eyes neither active nor resting.